On Windows, saving a file fails when its full path goes past the classic MAX_PATH limit, for example a file with a 255-character name inside a deep folder. Qt's own file calls handle such paths, so the temporary file is written fine. The steps that flush it to disk and then move it over the target call Windows directly, and those calls reject the long path, so the save reports an error. Syncing and replacing should work for any path Qt itself can open, including network shares, so long names and deep folders save reliably.

Today `Steps::sync` on Windows opens a second handle with `CreateFileW` to flush buffers, because QFile keeps its native handle private. `Steps::replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both take the path from `QDir::toNativeSeparators` and pass its UTF-16 data straight through. Windows treats such a plain path as limited to MAX_PATH, so once the absolute path is too long these calls fail. Qt's own file calls already use the long `\\?\` form internally, which is why writing succeeds and only these two steps break.

The fix is one small helper that turns a QString into the form Windows accepts. If the path already starts with `\\?\`, I leave it alone. Otherwise I build the cleaned absolute path with native separators. If that is shorter than `MAX_PATH - 12`, I return the plain native path as before, so normal saves keep exactly their current behaviour. I keep the 12-character margin because some Win32 calls reserve room beyond MAX_PATH, and a path near the limit is safer in long form. Longer paths get the `\\?\` prefix, and UNC paths starting with `\\` become `\\?\UNC\server\...`. The long form turns off Win32 path normalisation, so the path has to be absolute and cleaned of `.` and `..` first. That is why I use `QDir::cleanPath` on `absoluteFilePath`. I could have relied on the process being long-path aware through the manifest or registry, but that depends on the user's system settings, so I prefix explicitly. I return a `std::wstring` (hence `<string>`) so the buffer outlives the call and `c_str()` gives the pointer directly. That removes the `reinterpret_cast`s.

Edge cases: relative paths, which become absolute when they need the long form; forward slashes, which get converted; UNC shares; and paths already in long form. The error path stays the same, `qt_error_string(GetLastError())`. Other places in the project that call Win32 with paths probably deserve the same treatment and still need a look.

A Windows-only test should save into a deep directory with a 255-character file name, so the absolute path exceeds MAX_PATH. It should check that sync and replace both return empty errors and that the target holds the new bytes. A second case should cover a short path and confirm it is unchanged.